Restoring a plugin state from a host can go wrong on text the state's XML carries. Some byte sequences pass JUCE's UTF-8 check but are not UTF-8 that JUCE's strings can hold: overlong forms, or characters past U+10FFFF. XML character references past U+3FFFF are stored as bytes that read back as some other character. Path fields can also be far longer than any real path, and cleaning them up takes quadratic time. A block with such raw bytes should restore nothing. A field built from bad references, or holding an overlong path, should fall back to its default. Every other field should restore as saved.

According to the JUCE comments I am writing down in the tests, JUCE's own UTF-8 check accepts overlong sequences such as C0 80 or C1 BF, the overlong three- and four-byte forms, and F4 90 80 80, which lies past U+10FFFF. JUCE's string copies then size the copy by the characters they read but copy the bytes. So the text a restore works with is not the text that was stored. Changing only two bytes of a real saved state is enough to get there. At the moment, nothing in the restore path looks at the raw bytes before handing them to JUCE.

The state can only be trusted as a whole, so I want the check done on the block's bytes before any parsing. If they are not strict UTF-8, the restore is refused entirely: parameters, preset file, folder, open/save directory and bypass flags all stay as they were. A per-field fallback would not be enough here. A bad sequence can sit in an attribute's name as easily as in a value, and once JUCE has mis-copied the text I cannot say which field it damaged. The test places each sequence in two spots: over the first two letters of "startdelay1", and eight times over as the Target_Folder value. In both it expects the saved text and the settings to be unchanged.

Character references are different, because they are valid XML. JUCE stores a number past U+3FFFF as bytes that read back as another, shorter character. The bytes of the block pass the strict check, and the damage only appears in a single attribute's value after parsing. In that case only that field should fall back: Target_Folder to "Short", Open_Save_Dir to the default open/save folder, and Target_File_Full_Path_Name to "NONE". The parameters must still restore exactly. Ordinary references must keep working, so "&#x4D;id" still gives "Mid" and "&#x45;lsewhere/mine.sdnch" still finds the real preset. The check therefore probably has to look at whether the parsed string is well-formed UTF-8 as JUCE holds it, not at whether references appear at all. A "&#x2F;" written into a path alongside bad references must not save it.

Path length needs its own limit. Paths are padded with "//" or "a/../", which the path clean-up strips out again, but the clean-up takes time that grows with the square of the length. So the length has to be checked before the text reaches that code. PATH_MAX is the natural bound. A text of PATH_MAX − 1 bytes still restores, and one of exactly PATH_MAX bytes falls back. The limit has to count UTF-8 bytes, not characters. The two 256 KiB cases cover the slow clean-up itself.

The restore code elsewhere has to apply these checks at the right stage: the strict UTF-8 check on the raw block, the well-formedness check per attribute after parsing, and the length check before any path is resolved. The preset loader gets similar byte checks of its own, and those are covered in its own tests.

For the tests I need to build blocks from raw bytes, because no juce::String would hold these texts unchanged. I also need to swap an attribute's raw value without going through the XML writer, which would escape it. Beyond the restore itself, the tests should pin down that the following saved state does not carry a rejected text forward. Long texts are compared and reported by length and prefix rather than printed in full.